Saving a project writes the project file first and only afterwards discovers that a module's file name is unusable, leaving a half-written project on disk. Two modules can also share a file name, and a module named like the project file overwrites it. Saving should refuse such a project up front, with a clear error, before anything is written.

Right now NvProject::save opens and writes the project file through OutputFile, then loops over the modules. For each one it calls safeChildPath on the project directory and the module's fileName. An empty result is logged as "invalid module file name", ok is set to false, and the loop goes on. By then the project file already exists and references a module file that will never be written. Nothing stops two modules from having the same fileName, so the later save silently replaces the earlier one. Nothing stops a module from being named like the project file either, so its save clobbers the project we just wrote.

I'll move all the checking to the top of save, before the OutputFile is opened. That pass resolves the directory and the project's own file name, then walks the modules, tracking seen names in a QSet. It fails fast, with a distinct logged message, for any of three cases: a name safeChildPath rejects, a name equal to the project file, or a duplicate. Because the names are vetted once, the later write loop can join them with dir.filePath, and each module is still tried and failures are folded into ok. The comparison is an exact string match, so names that differ only by case are probably not caught on case-insensitive filesystems; that needs a look. Tests should pin each refusal and check that no project file appears afterwards.